The invalid-address loop in the AddressCheck test is wrapped in a way that the project's formatting rules don't produce, so running the formatter over the file rewrites it. The test should match formatter output, without changing which addresses it checks or what it expects.

The ValidAndInvalidAddresses test loops over two brace-initialised lists of C strings. The second list, the invalid addresses, starts on the for line after the colon, and the remaining strings are aligned under its first element across two further lines. That alignment isn't how the formatter lays out this loop. It puts the initializer list on its own line, indented under the declaration, and packs the strings into two lines. I'm reflowing the list that way by hand and not touching it any other way, so the formatter leaves the test alone from now on.

This is whitespace only. The sixteen invalid strings stay in the same order: empty, whitespace, umlaut, eszett, embedded space, IP literal, comment, mailto, missing or doubled @, missing or malformed domain. Both EXPECT calls and their messages stay the same. I'm leaving the valid-address loop untouched because it already fits on one line. The test should still pass exactly as before, with no new cases.